An HTTP fetch currently cannot be interrupted. When a server goes silent or trickles its answer, the caller stays blocked until the request's deadline, which can be up to twice the per-step timeout: about 16 seconds with the default. That deadline also holds up a service worker's teardown and the update check that runs inside it. I want a way for the owner to cancel a fetch in flight and have the call return the usual failure value right away. A fetch that is cancelled before it starts should send no request at all.

Today HttpGet takes only a URL and a timeout in seconds. Per the header, each step may take up to that timeout and the whole call ends within twice it. The bound holds, but nothing can shorten it. When the update check runs as a pass of a service worker and the worker is destroyed in the middle of a fetch, the destructor waits for the pass to finish, which means waiting out the fetch's deadline. The per-step timeout is the only escape, so the cause is simply that the fetch has no cancellation channel.

My plan is to pass a StopSignal by reference into HttpGet, DefaultHttpGet and detail::HttpGetTrusting. The worker hands its own stop signal to the hook as StopSignal&, and the update check forwards it through Run(stop) to its httpGet. I am making the parameter required, not a defaulted or optional one. That way every caller has to decide what it is passing, and tests that never stop say so with a local "never" signal. A global flag or a shorter timeout would not work, because the stop has to reach one specific in-flight call from the thread doing the destruction, and the signal already has registered on-stop actions that run on the stopping thread.

The mechanism differs by platform. On Linux the transfer can be aborted from the on-stop action. On Windows a synchronous request cannot be cut short reliably; closing its handles from another thread does not end the wait under Wine. So there the request runs on its own thread and the caller just stops waiting for it. That thread then outlives the call until its deadline and keeps the module loaded. I will document this in the header comment so nobody mistakes it for a leak. Two edge cases need handling. A stop requested before the call starts must return status 0 with no traffic. A stop arriving during the header wait or in the middle of a dripped body must give the same failure value, and never a partial body.

Several call sites need updating. The ServiceWorker hooks and QuickConfig in the worker tests change to the new signature, the update-check tests get a never-requested stop member, and every existing HttpGet call in this test file gains a never signal. To time a stop properly, the test has to know when the server is actually holding the request, so LocalTestServer gets a RequestsFor(path) helper. It asks the server's /requests endpoint for arrived and open counts, and throws if the server does not answer.

The new test covers both /stall-headers and /drip. A stopper thread waits until the request is open, sleeps 300 ms, records the time and requests the stop. The test asserts status 0, an empty body, a return after the stop, and a return within testsupport::kPromptReturn. It then checks that a signal stopped beforehand leaves /exact's arrived count unchanged. The worker test file also pins two things: that destroying the worker ends a pass blocked in SleepUntil at once, and that OnStop actions run exactly once, on the stopping thread, and only while they are registered.